On Windows, the command-line tool's file output only accepts PNG pages. Asking for a .pdf or .ps file is refused with a "PNG pages only" message. With no --output and no --printer, it falls back to the default printer, or fails if none exists. Users want a whole job written as one PDF or PostScript file, the way other builds allow. That way a run gives a single shareable file rather than a folder of PNGs.

Today GdiImageDevice paints each page into a sheet-sized memory bitmap. WritePage swaps blue and red in place and hands the rows to stb_image_write as PngPagePath(output, n). There is no vector renderer here, so the practical way to get PDF or PostScript is to keep the GDI rendering and wrap the same bitmaps as page images. Each page's pixels go to a raster document writer. The bitmap handling moves out of this class: the stb include and the byte swap go, and WritePage builds a RasterPage from bits_, the physical size and RowBytes, flagged as BGR. It then calls either WritePngFile or the document writer's AddPage.

The device needs to know the format, so the constructor takes a FileFormat. It also holds a unique_ptr to the writer, which spans every document in the job. The writer opens lazily in StartDocA, and only for non-PNG formats. Its page size in points is physicalWidth × 72 / dpiX, and the same for height. If the writer is not Ok, StartDocA returns kSpError. MakeTarget changes too: a missing --output falls back to kDefaultOutput instead of the default printer, and names that are not .pdf, .ps or .png get a clear message. Tests should check three things. A PDF from 2 docs × 3 pages has 6 A4 pages. A letter PostScript file renders at 850×1100 at 100 dpi with only the title line dark. Unknown extensions exit 2.